The pacing benchmark checks shown frames against the back buffer only under xcb. Under Wayland it skips the check, so runs report no compared frames. I want the shown-frame comparison to also work on Wayland, where the compositor allows it, so both platforms produce comparable results.

Today checkShownFrame grabs the window with QScreen::grabWindow only when the platform name is "xcb". On Wayland no client can read the screen that way, so m_framesChecked and m_pixelsDiffering stay untouched. Weston started with --debug has a screenshooter, so I can run weston-screenshooter in a temporary folder and load the PNG it writes. Two problems follow. The screenshot covers the compositor's whole screen, not the window, so I need to find where the field sits. I find it once on the first shot, at the offset where most back-buffer pixels match, searching around the first non-black pixel, and keep it in m_fieldOnScreen, which starts at (-1, -1). The shot must also show the frame I compare against, so I count presentations in m_presentations. I wait up to 200 ms for that count to move, then let the event loop sleep once so Qt sends its commit.

In the header I add compositorShot, a static rgbOf that both paths share for the colour conversion, and the two members. If the shooter fails, times out or exits nonzero, I return a null image, and that frame is not counted. A test should check that a frame is counted on Wayland and that the pixel difference is zero once the field has been located.